The main form's controls and dialog hooks are moving into a shared forms layer that speaks plain std::string and uses property-style names, so the form code no longer carries Qt types. The main form test still uses the old controls header, the old lower-case picture accessor, QString fields on the recorded dialog setups and opened documents, and a Qt signal for Export All progress, so it no longer builds. It needs to follow the new interfaces and still check exactly the same behaviour: which picture is shown, where dialogs start, which help page opens, and export progress under the wait cursor.

Today this test includes "app/Controls.h" and reads the shown picture through Image1->bitmap(). It compares the recorded dialog setups through QString: initialFolder.toStdString(), and title.isEmpty() and filter.isEmpty(). Opened help documents are compared through documents[0].first.toStdString(). To watch Export All it connects a lambda to the TMainForm::exportProgress signal with QObject::connect. All of this assumes the form exposes Qt-flavoured controls and a Qt signal.

Those assumptions are going away. The controls now come from "forms/StdCtrls.h", and the form source already uses Clear, Add, SetItemIndex and Count on its boxes. Its fromFileText now returns std::string instead of QString, and its drag-and-drop handlers and Qt includes are gone. The image control now exposes Bitmap(). The recording UI probably stores dialog folders, titles, filters and document folders as std::string, since the form hands them over as std::string. Export progress is reported through a callback member, OnExportProgress, and no longer through a signal. The test has to follow each of these.

I could keep a Qt signal on the form beside the callback, or convert strings back to QString in the recorder, so the test could stay as it is. I won't. It would leave two ways to report progress and make the form layer depend on Qt again, which is the point of the move. So I switch the include, rename bitmap() to Bitmap() everywhere, and compare std::string fields directly: initialFolder against home.path(...) and against the trimmed programFolder, and title.empty() and filter.empty(). In place of the connect I assign a lambda to f->OnExportProgress. Inside it, the lambda still checks that QApplication::overrideCursor() is the wait cursor. That check stays valid only if the callback runs synchronously inside the command, as the signal did; I expect it does, but it is worth a look in the form.

Some details must not shift. The program-folder comparison still drops the trailing separator with programFolder.substr(0, programFolder.size() - 1), while the help-document comparison uses platform::programFolder() whole, separator included. windowTitle() is still a QString, so those comparisons against string literals stay as they are. ListBox1->item(...)->text() and Image1->image() are still used, so the list box and image control must keep that API. The test relies on it, and I must not remove it. In the Export All test the Image2 checks (Bitmap() non-empty, isHidden()) need only the rename.

The other main-form tests change the same way: the text test, the user-pick test, the Palm-folder test and the gallery test. The gallery test also moves to forms::TGalleryWindow and "forms/BitmapImage_qt.h". The recording UI's setup and document records need their std::string fields, and ui.saveSetups[0].fileName becomes a plain UTF-8 std::string, which the text test relies on.

The test should still pin down the same behaviour with no weaker assertions. Each list entry loads its picture at its size and placement. A bad, short or locked file leaves the shown bitmap untouched and the name empty. Dialogs open in the pictures folder, then in the folder last confirmed. Help resolves beside the program. Export All reports steps {0, 2}, {1, 2}, {2, 2}, all under the wait cursor, and leaves the title and Image1's bitmap as they were.